Code across the REST layer has drifted from the project's formatter style: wrapped declarations that now fit on one line, misaligned trailing comments and ternaries. Separately, a `Call` should be constructible from its request, schema cache, request context and connection in ordinary parenthesised form. Clean both up.

Today `Call` is a plain aggregate holding references to the `http::Request`, `SchemaCache` and `RequestContext`, plus a `txn` connection. It can only be built with brace initialisation. Call sites that want parenthesised construction, or in-place construction through helpers that forward arguments, probably fail to compile against it. The simplest fix I see is a four-argument constructor that binds the references and the pointer in member order. I keep the members public, so field access through `Call` stays the same. I would still look at whether `Call` has members after `txn` that the constructor leaves uninitialised, and whether any existing brace-initialised call sites now need a look.

The rest is formatter output. `run_command`'s declaration, `SchemaCache::relationships`, `build_read` and the OneToMany `push_back` each reflow to fit the line width. The trailing comments in `ReadNode` and `RootSource` and the cardinality ternary in `Relationship::describe` get realigned. Behaviour does not change. A compile of every translation unit that uses `Call` is the real check, and `describe()` output should stay identical.